When the database path is a symbolic link that points to another link, the refusal names the intermediate link as the missing file. That link does exist, so the message sends the user to the wrong place. It should name the file at the end of the chain that is actually absent.

Today MissingFileText returns early when the path exists. If the path is not a symlink, it reports the path itself as missing. Otherwise it reads the link once and reports the parent directory joined with the target, lexically normalised. For outer.db pointing to link.db, which points to a missing file, the message therefore names link.db. That is wrong, because link.db is there and `ls` shows it.

I will replace the single read with a loop. It keeps resolving while the current target is a symlink, joining each target onto the current link's parent_path so relative targets resolve correctly at every hop. It stops at 40 hops so that a cycle cannot make it spin. I am not using canonical or weakly_canonical, because they would rewrite the rest of the path and lose the form the user typed. The one-level case should come out the same as before. The test should add a second relative link, outer.db → link.db, and check that the message names `missing`, the file at the end of the chain.